When I zoom in twice and then zoom out one step, the restored level does not show the axis ends I actually zoomed to. The ends are trimmed to whole seconds, so the tick labels differ from what I saw before. Zooming out one level should bring back exactly the axis range that level showed, fractions of a second included, in both absolute and relative time.

PushZoom stores each level through WholeSeconds into VbArray<DateTime>. ZoomMin and ZoomMax are declared as VbArray<VbArray<DateTime>>. So a rubber band that ends between seconds is saved trimmed, and MV_ZoomOut_Click casts step.min and step.max back to double for SetMinMax. That gives a shifted range and different ticks. Rounding at restore time would not help, because the fraction is already lost when the level is pushed. Instead I store plain doubles: change ZoomMin/ZoomMax and the PushZoom/PopZoom signatures to VbArray<double>, drop WholeSeconds there, make ZoomOutStep's min/max double, and pass them straight to SetMinMax. Any other code that reads these arrays probably needs a look too.

The stack-level test should check with EXPECT_DOUBLE_EQ that maxs keeps 4980.4, and that popped steps return both ends unchanged. The window-level test should zoom twice to fractional ends, zoom out once, and check that ZoomCount is 1 and the axis has the first ends exactly. Since the base differs, it should run once with absolute time (offset by TimeFirst) and once with relative time (starting at 0).